When the render command draws loops and the ring breakdown gives up on a ring, nothing in the command's output says so. The printed summary line and the JSON report should name each ring it gave up on and give that ring's point count when it gave up, so users can tell an incomplete picture from a complete one.

Right now RunRender loads the document, adds its points as probes and calls BuildScene with the title, rings and overlays. It writes the SVG atomically, then builds the report from SceneText(scene) and SceneJson(scene). All the report sees is the finished scene, so when the breakdown inside BuildScene gives up on a ring, that fact never gets past it. I'll add an optional out-parameter to BuildScene, a pointer to a vector of records that each hold the ring's index and the working copy's point count when it gave up. SceneText and SceneJson get a matching optional argument. Keeping these outside the scene itself leaves the SVG writer unchanged, and defaulting the new parameters to nullptr and an empty vector means other callers keep compiling.

In RunRender I'll keep a local vector, pass its address to BuildScene, and hand it to both report functions. The header comment says the vector is filled only when loops are drawn, so without loops, or when nothing gave up, the report should look exactly as it does now. A test should render an input whose breakdown gives up and check that the text line and the JSON both carry the right index and point count. A second test should confirm that a clean render's output is unchanged.